File > Open always replaces the document in the current tab. The only way to open a file in a fresh tab is the separate Open in New Tab command. Users want a tickable "Open in a new tab" box in the Open dialog itself. It should start each time the way it was last confirmed, for as long as the program runs. Open in New Tab should show the box ticked and fixed.

There is a second problem. Cancelling the dialog can wipe the current tab's file list, and it should not.

Today the dialog is run from inside `OpenSession` when the origin is Dialog. `RunOpenDialog` is handed `t.walk` directly and builds the folder's file list into it. On a cancel after the hook has made that list, it clears the files and stops the walk, so the old list is gone. `OpenInNewTab` is worse: it adds a tab before the dialog runs and closes it again on cancel. Because the dialog is buried inside the open, its answer can never decide which tab the file goes to.

I'll turn this around. The dialog runs first, in a new `OpenFromDialog`, and fills a choice value: path, display name, its own `FileWalk`, and a newTab flag. On a cancel nothing is touched. On a confirm the walk is moved either into `t.walk` or, through a new `walk` parameter on `OpenInNewTab`, into the freshly added tab. I'd rather not give `OpenSession` a callback or more out-parameters, because a plain value keeps a cancel from ever touching a tab.

With the Dialog origin, `OpenSession` then just takes `request.path`. The name is `chosenName`, falling back to `FileNamePart`. An empty path is NothingToOpen. The old `t.walk.at.Start` call after the dialog goes away, and I still need to check that the choice's walk arrives already started.

The box itself lives in a small extra dialog template, so the hook must initialise, enable and track it. The template also needs the instance set and `OFN_ENABLETEMPLATE`. Both menu handlers switch to `OpenFromDialog`.

Tests should pin down the following:
- The template has the new control and its caption.
- A cancel leaves the tab's walk as it was.
- A new-tab open that fails leaves no tab behind.